When a row is played past speed 15, the converter divides it into subticks so that note delays and note cuts fall nearest the module's own ticks. An XM key off set at a tick is not considered in that choice. Its timing can therefore drift from where the module plays it. Key offs should be placed as accurately as cuts and delays are.

Today rowSubdivFor considers a cell only when its effect is 14 with x equal to 12 or 13, which are note cut and note delay. The tick y comes from the low nibble of the parameter. Every other cell, including effect 20 (an XM key off at a tick), is skipped. When such a row is the only timing-sensitive one, `any` stays false and the row falls back to the tracker's most subticks rather than to the division that lands nearest the module's tick.

I am treating effect 20 as a third timed event. Its tick is the whole parameter, not a nibble. The bounds check that y is nonzero and below speed stays the same for all three, so a key off at tick 0 or at or past the speed is still skipped. I am splitting the old combined condition into an effect filter and a tick check. This keeps the rule readable rather than packing the nibble-or-whole choice into one expression.

A test should put an XM key off at a tick past speed 15 and check that it is heard on the nearest module tick. I should probably also check that the conversion of key offs elsewhere already schedules them at the row's chosen subdivision.